Describing an object and drawing its pictures currently goes through a full copy of every record and element, even when only the SVG or PNG is wanted. That is wasteful on large objects. Pictures and the damage report should come straight from the object's bytes, with a copy made only for dump and JSON output. The results must not change at all, including for cut or corrupted objects.

Today describe_object calls view::read_object to build a view::Object with every record and its elements copied out. It reports damage from that copy and passes the same copy to outputs::write_pictures, which renders the SVG and rasterizes the PNG from it. I am adding a walk over the raw bytes. shape_of gives record and element counts, the terminator and any damage. svg::render and png::rasterize_object get overloads that take a pointer and a length. describe_object then reads the records out only when dump or json output asks for them. The SVG writer also changes to append straight into one string instead of going through an ostringstream and a fmt per number.

The risk is that the in-place walk and the copy disagree, and the sharpest place to check is the existing test that cuts and corrupts objects byte by byte. For every damaged variant I want it to check several things. Shape's record and element counts and its terminator must equal those of read_object. Damage must be present in the same cases, with the same offset and message. The SVG from the bytes must be identical to the SVG from the copy. PNG rasterization from bytes should succeed exactly when PNG support is available, and must never crash on a damaged input.